Two spots in the command-line tool tests are hard to read. One builds the firmware-make argument list inline inside the QCOMPARE call. The other picks between a verbose and a plain argument list with a ternary inside the RunTool call. Both should read as plain steps: first build the arguments, then run the tool. The tests must check exactly what they check today.

In the firmware-send case, the test writes a Tey image into m_dir. It calls TestEnv::RunTool with a brace-initialised argument list that is packed into one long QCOMPARE line. In the timeout test, it builds a const `send` list. It then passes either `QStringList{"--verbose"} + send` or `send` through a ternary that is nested inside the RunTool call, next to `sim.ports` and the 3000 timeout. Nothing is wrong with how either one behaves. They are simply dense, and they match the flattening I am doing in the sibling test files.

For the first spot, I name the argument list `make` as a const QStringList and pass that to RunTool. For the second, I make `send` non-const and prepend `--verbose` only when `verbose` is set, so the flag still comes before `send`. I prefer prepending over two separate RunTool calls, because then the ports and timeout are written only once. The assertions stay as they are: exit code 0 for firmware-make, and exit code 1 plus the "Looking for the instrument…" output for send. This works as a regression check only if both data rows still pass unchanged.